The processor only stamps a sequence start time when it is built. When the capture state is cleared, for example because the trace mode changes, the probe generator and the automatic measurement sequence do not start again. Stale timing and generator state then carry into the new measurement. A reset should begin a fresh sequence, timed from the processor's clock.

Today the constructor sets sequenceStartMs from juce::Time::getMillisecondCounterHiRes(), and resetCaptureState only calls histories.resetCounters(). With the new probe generator and ProbeSequence members, that leaves two gaps. A reset leaves the generator's running state untouched. The sequence's elapsed time also keeps counting from construction, which matters because updateTraceMode calls resetCaptureState when the mode changes. The linked schedule reads sequence.elapsedSeconds(nowMs()), so a stale start would put a newly linked pair partway into its schedule.

I will make resetCaptureState also reset the generator and restart the sequence at nowMs(). The constructor should restart the sequence the same way, so every time reading goes through the injectable clock instead of the raw JUCE counter. That keeps setClockForTesting meaningful.

One thing to check: the constructor restarts the sequence and then calls resetCaptureState, so it restarts twice. That is harmless. A test should set a fake clock, advance it, force a different trace mode, and expect zero elapsed time and a generator back at its initial state.